The language-string numbers for the secure-delete page sit in their own namespace in the page's header, apart from the per-area text catalogues the rest of the program now uses. The time-left words (days, hours, minutes, seconds, "almost done") are also declared a second time as numbers in the create catalogue. Callers elsewhere, such as the image commands and the main-form tests, reach into the secure-delete header just to name a text. All these numbers should be looked up in the shared text catalogues, with one definition per string, so that ids cannot drift apart or collide.

Right now the estimate and summary texts get their ids through `using namespace delete_text` and names like `kDays`, `kMinutes`, `kAlmostDone` and `kSummary`. These are declared in the secure-delete header next to the confirmation, status, media-warning, hard-link and cancel ids. The same numbers, 315 to 323, also exist in `txt::create` as `TimeLeft` through `AlmostDone`. The image commands use `app::delete_text::kMediaWarning` and older `app::kText…` names, and the tests use `app::delete_text::kCounting` and `kCancelTaken`. That gives two sources of truth for the same strings.

The time words are used by more than one page, so I'm moving them into `txt::shared` and dropping them from `txt::create`. The page-specific ids (summary headline, counting, media warning, cancel taken and the rest) go to a files catalogue, and the `delete_text` namespace is deleted from the header. `EstimateText` and `DeleteSummaryText` then include the shared and files catalogue headers and refer to `txt::shared::Days` and so on, plus `txt::files::Summary`. I could keep `delete_text` as aliases onto the catalogues, but that keeps a second name for each string alive, and that duplication is exactly what this task removes. The numeric values stay the same, so the language files themselves don't change.

Every user of the old names has to move with this. That includes the image commands (`MediaWarning`, and `PasswordTooLong`, `TrailerLost`, `CopyOfAnotherFile`, `InPlace` now in `txt::create`), the main-form tests, and whatever else the compiler flags once the namespace is gone. The header comment about strings 316 to 323 still holds. I'll need to check that nothing else in the project still uses `txt::create::Days` or its neighbours. The existing tests that compare the caption with the Counting and CancelTaken texts should keep passing once they name the `txt::files` ids. A small test of `EstimateText` boundaries, for example 2 days, 1 hour with minutes, and under 5 seconds giving "almost done", would confirm the mapping from each branch to its id.